The pair loop takes its orbitals and writes its energies through global state. The loop and its corrections should take the orbitals and integral table they work on as inputs, and should hand back per-method, per-class energies to the caller. That way it can run on more than one set of data without clobbering shared results.

Today pair_loop takes only the OvTable, the corrections switch and the CorrFlags. Its comment says it accumulates into PAIRS.E before the class factors. So the orbital data it reads and the place it writes both live in shared state. That ties every call to one global run, and any caller that wants two sets of results has to save and restore PAIRS.E around the call. I will pass a const RunData& for the orbitals and a reference to a double[NMETH][4] that the loop adds into, one entry per method and class. I am choosing a caller-owned fixed array over returning a new struct. It keeps the shape of the existing E indexing and avoids allocation.

The loop adds to E, not assigns. So callers must zero the array first, or deliberately carry sums across calls. That should be stated and checked at every call site. Every caller of pair_loop needs updating to supply run and an E array, and probably to copy E back wherever PAIRS.E is still read afterward. Class factors still apply after the loop, not inside it. A test should run the loop twice on the same inputs with fresh arrays and get identical E. It should also check that E matches the totals the old global path gave.